Loading the history file currently sets aside memory for the full size limit, which the code puts at 64 MB, no matter how small the file is. Every start pays that cost. Small files should cost only their own size, and files over the limit should still be rejected.

Today HistoryFile::load calls file.read with BoundedXml::Limits().maxChars + 1. QIODevice::read(qint64) probably sizes its result buffer to the requested maximum before reading, so even a tiny history file costs the whole limit at every start. The cap itself is right: it keeps a corrupted, huge file from stalling the DOM parser. The problem is only that the cap doubles as the buffer size.

I'll keep the limit but stop using it as the read size. If file.size() is already past the limit, load returns false before reading anything. Otherwise it reads qMin(file.size(), limit) + 1. The extra byte stays, so a file that grows between the size check and the read still comes back longer than its reported size, and BoundedXml::acceptable probably still catches that. Tests should check that a normal file loads unchanged, that a file over maxChars fails, and that a file right at the boundary behaves as before.